The JSON validator that the CLI tests use to check `--json`-style output is a private class inside the CLI test source. Other tests that need to confirm a line of output is well-formed JSON would have to copy it. The checker's own sanity cases also sit inside an unrelated CLI test, `JsonLinesAreValid`. The validator should be one shared piece that any test can use. The CLI tests should call it and keep their current checks. The validator's own good and bad cases should live with the validator, not inside a CLI scenario.

Today the CLI test file defines `JsonChecker`, a small recursive validator. `Valid` requires a single value to fill the whole text, allowing trailing blanks. `Value` refuses input once depth passes 200, handles objects and arrays with comma-separated members, and accepts `true`, `false` and `null`. `String` rejects raw control characters below 0x20, accepts only the escapes in `"\/bfnrt` plus `\u` and a backslash followed by a NUL byte (since `strchr` also matches the terminator), and requires exactly four hex digits after `\u`. `Number` is loose. It takes an optional minus and then any run of digits and `.eE+-`, and only asks that at least one such character follow the sign. Two tests rely on it: `JsonLinesAreValid` checks each output line, and `ListenTranslatesReceivedMessages` checks the first record of the listen output.

The need is reuse. The class lives in an anonymous corner of one test file, so any other test wanting the same assurance would duplicate about eighty lines. Those copies could drift apart in what they accept.

I plan to move the checker into a shared header, `app/json_check.h`, exposed as `JsonCheck::Valid` with the same signature and, as far as I intend, the same acceptance rules. I considered two other options. Copying the class into each test that needs it is exactly the duplication I want to end. Pulling in an external JSON library would be stricter, but it adds a dependency just to answer yes or no about well-formedness. Keeping the same hand-written rules also means the existing CLI expectations keep passing unchanged. In particular, the lenient number scan stays lenient rather than suddenly rejecting output the tests already accept.

In this file, the change comes down to including the new header and replacing the two `JsonChecker::Valid` calls with `JsonCheck::Valid`. I also take the checker's self-test out of `JsonLinesAreValid`. That test should be about the CLI's JSON lines, not about the validator. The self-test covers one valid document mixing an array, a negative number with an exponent, a `\u00e9` escape, `null`, an empty object and `true`. It also covers six invalid inputs: a trailing comma in an object, a missing comma in an array, an unterminated string, an object member without a value, a raw 0x01 inside a string, and two top-level values. Those cases should reappear in a test that sits beside the shared header, so that coverage is not lost. After removing the class, I need to look at whether this file still needs `<cstring>` and `<cctype>` for other code. `strchr`, `strlen` and `isxdigit` were used by the checker, and something else here may use them too.

Edge cases carry over with the move. The 200-level depth cap prevents unbounded recursion on hostile nesting. Blank handling covers space, tab, CR and LF, and also a NUL byte, because `strchr` matches the string's terminator. `Word` uses `compare` at the current offset, so a short tail cannot overrun. Inside `String`, a trailing backslash at end of input fails instead of reading past the end. I want the moved version to behave the same on each of these.

The validator's own test should pin the accept and reject cases listed above. A few further reject cases would help: nesting just past the depth limit, a truncated `\u` escape, and a bare minus sign. That way the shared contract is explicit for every caller. The CLI tests themselves only need to keep asserting that each emitted line passes the shared check.